The engine file tests do not pin down nulls in text and binary columns: the last row of the "every kind of value" table, which is meant to be the null and extreme row, puts empty strings and empty bytes where nulls belong. The fixture also does not register the storable data classes before the engines, so it may not start from the setup the engines expect. Both should be fixed so the round-trip checks stay meaningful.

Today `everyKindOfValue` builds its last row from the lowest 64-bit integer, 1e300, 0.0 and false, with `QVariant()` in several columns. But it puts `QString()` in the second column and `QString()` and `QByteArray()` in two later columns. Wrapped in a QVariant, these are typed values, not null QVariants. So the row mixes "empty" and "null", and a round trip cannot show whether an engine keeps a text or blob null as null. I am making the second column and every column after the float, double and bool a plain `QVariant()`. That way the row checks nulls the same way for every nullable type, and the first row already covers non-empty text and bytes. I leave the numeric and boolean extremes as they are.

`SetUp` registers the engines, sets the program directory and captures exception displays, but it never registers the storable data classes. I am adding `dataclasses::registerStorableClasses()` ahead of `registerEngines()`, with the include. Some engine or dataset code probably depends on that registry, though I still need to check which. The ODBC file DSN parsing is changing alongside this, so `fileDsnConnectionString` may need tests here too. The tests should confirm that each engine reads the last row back as nulls rather than empty values.